The shapefile writer works out each record's content length and vertex size with bare numbers: 10 words for a point, 2 for a null shape, formulas like (16·n + 40)/2 for a multipoint and (16·n + 4·nr + 44)/2 for polylines and polygons, and 16 bytes per vertex. The reader has its own copies of the same sizes. Nothing ties the two sides together, so they can drift apart unnoticed. The opening comment also no longer matches how records and index entries are built. I want these sizes to come from one shared description of the record layout, and I want the comments to be accurate. The output must not change.

Today shpRecordKind sets contentLength from literals. A point gets 10 and a null shape gets 2. A multipoint gets (16 * n + 40) / 2, and both polyline and polygon get (16 * n + 4 * gisO.nr + 44) / 2. shpWritePoints takes 16 bytes per vertex and steps its pointer by 16. The reader repeats the same sizes: a 32-byte box buffer, 4-byte part offsets, 16-byte coordinate pairs, and a minimum of 2 content words in shpReadRecordHeader. None of these numbers says what it is made of, so a reader of the code cannot tell that 44 means type plus box plus two counts.

I will put the parts of a record's content into one shared header: the type, the box, a count, a part start and a point, each in bytes. Next to them go the content lengths in 16-bit words, as two constants for null and point and two constexpr functions for multipoint and poly. The writer and the reader then both draw on these, and the sums become readable. I could instead keep the literals and explain them in comments, but that still leaves two independent copies. Local helpers in the writer alone would not reach the reader's checks. constexpr functions keep the values usable at compile time and keep everything typed as std::int32_t, which is what the record header and the .shx entry store.

The main thing to get right is that every value comes out exactly as before. Null is 4/2 = 2. Point is (4 + 16)/2 = 10. Multipoint is (4 + 32 + 4 + 16n)/2, which is (40 + 16n)/2. Poly is (4 + 32 + 2·4 + 4·nr + 16n)/2, which is (44 + 4·nr + 16n)/2. Each sum is even, so the division loses nothing. On overflow: the counts are those of the object buffers, and I rely on that, not on a wider type. I'll say so next to the functions so nobody widens them later without a reason. On the read side, replacing the 2 in the `words < 2` check with the null content length keeps the same bound. The 32-byte box buffer and the 4- and 16-byte item sizes map one-to-one onto the new constants.

The comments need attention too. The file's opening comment says every item is written once, in the byte order of its own connection. That holds for the 100-byte header. It does not describe a record, which is built whole in a record buffer of the little-endian .shp connection, with its two big-endian header words given their order, and which counts as written only when committed. Its index entry likewise goes into a buffer of the big-endian .shx connection. I'll rewrite the comment to say this. Around shpRecordKind, the comment should say why the call comes first: a kind the file cannot hold stops the run before any byte is written. The index-entry comment should say why the big-endian view is used, namely that both words are big-endian. The record-count comment should point out that these counts and the box end up in both headers at close.

The reader's other constant uses may need the same care, and other sites still need a look for leftover 16s, 32s or 44s tied to this layout.

A test should write one object of each kind (null, point, multipoint, polyline and polygon, with one and with several parts) and check that the .shp and .shx bytes are identical to what the current code produces. In particular, the content-length words in each record header and index entry must match. A round trip through the reader should then accept every record, including a null record of exactly two words.